Saving the catalog through this interface writes at once, even though the Save command in the main window's menu can be gated. Saving by this route should go through the same gate as the menu's Save, so scripts or other callers cannot skip it.

Right now the Save_Catalog override just forwards to the global ::Save_Catalog(). That bypasses whatever gating the main window applies to its Save command. There is a command-door mechanism in command_door.h that decides whether a command may run. I route the call through Enter_Command_Door with TCommand_Reach::Catalog. I use the menu action's label via Command_Name(frm_main->mnu_Save->text()) so that this path has the same identity as the Save menu item. I also pass a lambda that calls ::Save_Catalog(), probably for the door to run later if it defers the command. When there is no frm_main I fall back to a direct save, since there is no menu to name the command from.

The return value matters. A refused pass has to give false. If the door allows the save, the override still calls ::Save_Catalog() itself. I need to check how the door uses the lambda so the save does not run twice. Tests should pin three things: a refused door returns false and does not save, an allowed door saves and returns the save's result, and a null frm_main saves directly.